Callers of the ordered map keep writing two-step sequences. They insert and then look the key up again to get at its value, or they try move_to_back and fall back to insert_back. That is repetitive and hashes the key twice. Callers want single calls for these cases, and the randomized test should check them against its model.

The change to the map adds two operations. try_insert_back returns a pointer to the stored value, new or existing, along with whether it was added. touch_back appends the key when absent, otherwise moves the existing entry to the newest end and leaves its value alone. Both do one find_cell with one fragment. insert_back becomes a wrapper over try_insert_back, so it keeps its behaviour. In the registry, the find-then-insert in record_ack_retry, the insert-then-find in store_entry, and the move_to_back-or-insert_back in remember_completed each collapse to one call.

This file is the randomized test run against a vector-of-pairs model. Insert cases now go through try_insert_back. The test should pin that the pointer is non-null and points at step when the key is new, or at the model's existing value when it is not. I put touch_back behind a coin flip inside case 2, leaving the existing set path intact. When the key is present, the model rotates the entry to the end with std::rotate and its value stays unchanged. When the key is absent, the model appends it, and the returned bool must match whether it was absent.